The voucher item list keeps its display lines as plain strings, and the functions that build and change them take plain string views. Only naming conventions (an "_oem" suffix) and comments say these bytes are in the console code page. Nothing stops a caller from passing a Windows-1252 or UTF-8 name into a 96-character line, and the mistake only shows up as garbled characters on screen. The code page should be part of the type, for both the line functions and the stored aDisplay list, so that a mixed encoding fails to compile.

Today the header describes aDisplay as a vector of std::string, "console code page, 96 characters". linea_display, con_operario, con_especificacion and con_cantidad all take std::string_view parameters named actividad_oem, operario_oem and so on. The implementation pads with abm::pad_right and abm::pad_left. The encoding is a promise kept by convention only. The runtime is moving to a typed console string: cp::Oem, with cp::OemView for views, declared in runtime/common/oem.h. The converters into the console code page now return Oem, and the alert and prompt routines take OemView. So the voucher records should join that type rather than keep converting at every boundary.

In the header I switch the four line functions to return cp::Oem and take cp::OemView, and I change aDisplay to std::vector<cp::Oem>. The parameter names can drop the "_oem" suffix because the type carries the information. The comment that says the names are "in the console code page" becomes redundant and goes. The constants kAnchoLinea and the column offsets stay as they are. In the implementation, padding moves to the type's padded and left_padded. reemplazar still works on a full-width std::string for the replace, then wraps the result back into Oem. That keeps its old behaviour of padding a short incoming line to the full width before overwriting a column. I considered keeping std::string and adding an overload, but a second signature would let the unchecked path survive.

Every caller that fills aDisplay, in the on-line entry, off-line entry, list and upload, probably needs a look. They must now pass Oem values, converting with ansi_to_oem or utf8_to_oem where the data is not already console text. A test should check that linea_display yields exactly 96 characters with the columns at offsets 36, 57 and 84. It should also check that the con_* functions replace only their column, including when given a line shorter than full width.